The plug-in tests that drive the spreadsheet application can trigger PrintOut. Today that job goes to whatever default printer the machine has, so running the suite may print on real hardware. The tests also cannot check how many jobs were sent. Every test should print into something it can inspect, and nothing should leave the machine.

The PluginExcelTest fixture already sets up a fresh folder with a template workbook written by openpyxl. It also records message boxes and resets the excel_testing state and the mx_host totals in SetUp. It does nothing about printing, though. Any test whose print mode ends in PrintOut therefore sends the job to the real default printer. I want the printer handled the same way the message boxes are: as a fixture member that every test gets for free. Per-test setup would be easy to forget. The fixture will hold a printing_testing::PrinterEnvironment and a shared_ptr to a RecordingPrinter that it adds as "Recorder" and makes the default, before anything else runs in SetUp.

I still need to check how PrinterEnvironment restores the machine's previous default printer and removes "Recorder" when it is destroyed. Tests reach the printer through the printer member. In TabProofTest, the print-mode cases run in a loop without a fresh fixture, so job counts build up from case to case. The test should expect exactly one more job for each printing case and no new job for preview or no-action cases.